The firmware upload dialog should hang centred just below the top of its parent window. Today it can appear where the window used to be: if the window has moved since the dialog was set up, whether dragged by the user or placed by the platform on showing, the dialog shows up detached. When shown, it should follow the window's current position.

The current test precomputes `position` from the parent's geometry. It checks that `dialog.pos()` matches it before anything is shown, then shows both and expects the same spot again. That passes only because nothing moves the window in between. The dialog probably fixes its position once, from the parent geometry at that moment, and never looks again. Under a real window manager the parent is often placed on show, or moved later, so the saved point goes stale. I'll have the dialog recompute its place from the parent's current geometry at show time, likely in its show handling. That means horizontally centred, `(width - dialog width) / 2`, and 2 px below the top. Following every later parent move through an event filter is more machinery than the behaviour asks for. Recomputing on show covers both the user drag and platform placement.

The test should wait for the window to be exposed first, so the platform's own placement has settled. Then it moves the window by an odd offset, 37 by 11, so a stale position cannot match by chance. It then expects the dialog at `window.geometry().topLeft()` plus the centring offset. Using `geometry()` rather than `pos()` matters, since `pos()` can include the frame. The pre-show check against `position` stays as it is.